The IGRF tests check the model code against a second field synthesis written inside the test file. That copy is a whole spherical-harmonic implementation to maintain, and it is only trusted to 0.1 nT, so a small drift in the real code would pass unnoticed. I want the tests to pin fixed total-field values in nT at the same places and dates, for both the 2005 model and the fourteenth generation, with a tight tolerance. A failure should report which place, and for the fourteenth generation which date, went wrong.

The file defines GaussSynthesis, a test-only synthesis. It uses Gauss-normalised Legendre functions built by recursion, converts Schmidt-normalised coefficients by the factors in `s`, turns geodetic latitude into geocentric colatitude, and returns the total field. Two tests use it. The first compares IgrfTotalField at six kPlaces against it on the ellipsoid given by 40680925.0 and 40408585.0. The second takes each place's date, that date plus 15.5, 1912.3 and 2028.7, and compares TotalField on Igrf14Coefficients against it with WGS84 axes. Both tests allow 0.1 nT.

The weakness is that the reference is code, not data. It has to be read and trusted as carefully as the code under test. It lives only in a test, and its agreement is loose: anything under 0.1 nT slips through. The independent check has done its job, so what is worth keeping is its result, written down as numbers.

I will replace the helper and both tests with one test, TotalFieldsOfBothModels. It holds two tables of latitude, longitude, date and field. The 2005 table keeps the six original places and dates. The fourteenth-generation table spells out the four dates per place that the old loop generated. For example, 2005.0833 + 15.5 gives 2020.5833 and 2003.2 + 15.5 gives 2018.7, so the coverage stays the same. The field values are given to three decimals and checked at 0.002 nT, which is far tighter than before. They are probably what the current code produces, and a comment will record that the synthesis matched them to within 0.1 nT when they were taken down.

I could instead keep GaussSynthesis and just tighten its tolerance. That still keeps a second implementation around, and the two methods are probably not meant to agree to a few thousandths of a nT anyway. Plain values are easier to read and cannot drift along with a shared mistake.

Some details need care. The same place and date gives different fields under the two models (45219.615 against 45215.925 at the first place), so each table must stay tied to its own call: IgrfTotalField for 2005 and TotalField(*model, ...) for the fourteenth generation. The ASSERT_TRUE(model) check and the EXPECT_EQ(model->degree, 13) check stay in the loop, so the 1912.3 and 2028.7 edges still prove that coefficients exist. The failure message for the fourteenth generation gains the date, because one place now appears at four dates. SurveyDates stays unchanged, and so does the later comparison with the igrf14syn values tabulated with SatelliteToolboxGeomagneticField.jl.

Removing the helper and kPlaces may leave includes or names unused, such as std::vector or <cmath>. The rest of this test file still needs a look to see whether anything else depends on them. The resulting test pins every tabulated place and date for both models to 0.002 nT, with messages that say which case failed.